The user caption, the title centred across the plot's bounds at the top or bottom, is drawn by two separate copies of the same code: one for the ordinary single-area plot and one for the three-area plot. Any fix to its placement or centring has to be made twice and can easily drift between the two layouts. I want the caption drawn by a single shared routine so both plot kinds place it identically, with no visible change in where or whether it appears.

Today `DrawCaptions` and `DrawCaptions3` each hold an identical block. When `hasTitle` is set, it computes the x position as `std::abs(b.Right + b.Left)` minus the caption's horizontal advance, halved, then calls `DrawText` at `b.Top` if `titleTop`, otherwise at `b.Bottom - th`, where `th` is `fm.height()`. Nothing differs between the two copies except where they sit. That duplication is the whole problem.

I'll add a private `DrawUserCaption(const QFontMetrics&)` to `TPlotPainter`, forward-declaring `QFontMetrics` in the header. Both callers already have the metrics in hand, so passing `fm` in avoids rebuilding it. The helper will read `Data->UserCaption` and `Data->UserCaptionOnTop` directly and return early when the caption is empty, instead of taking the callers' `hasTitle` and `titleTop` locals. That keeps the call sites to one line. It depends on `hasTitle` being exactly "caption not empty" and `titleTop` being `UserCaptionOnTop`. I infer that's how they are set, but I need to confirm it before relying on it. `DrawCaptions` still uses both locals to offset the X-axis text, so they stay there. In `DrawCaptions3` they may become unused, and `th` could too, so I'll check for warnings and drop whatever goes dead.

Rendering should be unchanged. A test should confirm that an empty caption draws nothing in either layout. It should also show that a non-empty caption lands at the same centred x, and at `b.Top` or `b.Bottom - fm.height()`, depending on the on-top setting, for both the single-area and three-area plots.